There is no place in Velquard to record where a game was played or to look back over games played on the same wheel. A player tracking a particular wheel wants two things. First, a "Wheel dossier" window that opens from PopupMenu1 alongside the other panels, with Ctrl+Shift+D as its key. It should list the games in the folder of the current game's file, or the folder it listed last time when there is no file. Second, a "Game details…" item in the file group. It lets the player set the casino, table, wheel and notes for the game on screen, and those details are saved with the game.

The main window class today owns three panels beside it: the wheel, bets and systems windows. Each has a toggle, an accessor, a member pointer starting at nullptr, and a QAction that goes into PopupMenu1's window group through addToWindowGroup(). The file group has new, open, recent, save, save as, import and export. A game cannot carry any descriptive data, and nothing lists other games. Adding the dossier is mostly a matter of following the existing pattern, so it is easy to hold side by side with the other panels.

For the dossier I add a forward declaration of DossierWindow and a toggleDossierWindow()/dossierWindow() pair next to toggleSystemsWindow(). I also add m_dossier and m_dossierWindowAction, and the action's accessor is commented as "Wheel dossier", Ctrl+Shift+D. The menu text is deliberately not "Show/Hide …" like the others, because the window is a browser rather than a live panel. It still goes last in the window group. Building it lazily, as the bets and systems windows probably are, keeps startup cost down, and the test already expects the pointer to be null until the action fires. Which folder it lists needs a decision. I use the folder of the game's file. If the game is unsaved, I fall back to the folder it listed last, stored with the recent games so it survives a restart. I note that in the header comment.

"Game details…" goes into the file group after "Export spins…" and has no shortcut. editGameDetails() is declared beside the other file commands. I keep the window thin, the way the top comment of the file code describes: the file dialogs object edits a GameDetails copy, and the session stores it through setDetails(). Writing to disk rides on the session's next commit, so the details reach the file or the unsaved copy without a separate save path. Undo leaves them alone, because they describe the game and are not a move in it. An alternative was to put a form inside the dossier window. I decided against it because the details belong to the game on screen even when the dossier is closed.

There are edge cases. Cancelling the dialog must change nothing. Confirming with identical values should not post a note, so I compare the tidied details with the session's before telling the user anything. An unsaved game gets a different note, saying the details will be saved with the game, instead of naming a file.

The long comment above the action accessors lists the menu groups, so it has to mention the new items. The dossier window itself, the details type, the dialog and the session support live in other files and still need a look.

For tests, the menu-order test should pin "Wheel dossier" after "Show/Hide systems panel" and "Game details…" after "Export spins…". The tool-window test gains a dossier row titled "Wheel dossier", checking that the window is absent first, that the action is in PopupMenu1, and that triggering it shows the window. A separate test should use a temporary directory to check that the dossier's folder is remembered through the recent-games storage.